The platform layer can create, start, stop and reconfigure services, but the tools cannot yet ask what they need while they wait on a service or inspect it. They need to learn the id of the service's process (zero while it is stopped), read back a service's configuration as it was created or changed, and learn when a registry key was last written. The Windows and in-memory platforms should report all of this the same way.

The constants header already covers most of what the service code uses: manager and service access rights such as kServiceChangeConfig, kServiceQueryStatus and kServiceStart, the start types auto, demand and disabled, and kProcessAllAccess. The new interface calls need a few more Windows values. queryServiceConfig is gated on SERVICE_QUERY_CONFIG (0x0001), so the in-memory platform can refuse a handle without it. A config that is read back may carry any start type, so boot (0) and system (1) start should have names next to the others. QueryServiceConfigA reports a too-small buffer with ERROR_INSUFFICIENT_BUFFER (122), which the Windows side probably needs while it sizes its buffer; that still needs a look. For a tool that only watches a service's process, kProcessAllAccess asks for too much. SYNCHRONIZE together with PROCESS_QUERY_LIMITED_INFORMATION is the least that lets it wait on the process.

I keep each value next to its group and use the same name pattern, so the Windows and memory implementations share one source and stay in step. The contract tests should pin down several things. A stopped service reports pid 0 and a running one reports a nonzero pid. A process opened with only the limited rights can still be waited on and times out while the service runs. A handle opened with only kServiceStart is refused with access denied. The config reads back its type, start type, path, display name and the LocalSystem default. A key's last write time moves forward when a value is written.